Tooltips on form controls fall short today. A hint is attached only once, when the control's window is created. If the program later changes a control's Hint, or turns its display on or off, the tooltip keeps the old text or stays where it should be gone. Tips can also end up hidden behind a topmost form that keeps reasserting its place. Hints should track the model live: appear, change text and vanish as the control's hint changes. Tips should also show where they can be read, just below the form.

Right now FormWindow::CreateChildren calls tooltips_.Add when a child's HintShown() is true at creation, and never touches the tooltip again. View::ShowModel only calls ShowBounds, so later hint changes on the model never reach the tooltip control. Tooltips also offers nothing besides Add, so there is nothing to call for an update or a removal.

I'll give ViewContext an optional Tooltips pointer, null meaning hints aren't shown, and have FormWindow pass &tooltips_. One thing needs a look: context_ is initialised before tooltips_ in the initialiser list, but taking the address of the member is fine. View gets a ShowHint that works out the wanted text: model_.Hint when HintShown() is true, empty otherwise. It compares that with a remembered shownHint_ and then calls Remove, Add or Update on Tooltips. Keeping shownHint_ in the view, rather than asking the tooltip control what it holds, keeps the transitions explicit. An empty string stands for "no tool", so a hint that is set but empty counts as no tooltip. ShowModel calls ShowHint, so every model change is mirrored. CreateChildren calls view->ShowHint() in place of the direct Add, which leaves one path for all hint handling.

For placement, the tooltip uses TTF_SUBCLASS with hwnd set to the control's parent, so its TTN_SHOW notification arrives at a parent view as WM_NOTIFY. Dispatch forwards it to Tooltips::PlaceBelow with the root ancestor as the form, and returns TRUE when the tip was placed so the default positioning is skipped. That check runs after RouteToChild, which probably handles only reflected messages. While I'm here, ShowContextMenu sets menu->PopupComponent to the model so menu handlers know which control opened it.

Tests should pin down three things. A hint turned on after creation adds a tool. Changing the text updates it. Turning HintShown off removes it.